The headers and tests do not follow one consistent layout. Trailing comments are padded out to different columns, and those columns drift whenever a neighbouring declaration changes. Long declarations such as the INVSEEK member of Commands are broken across two lines even though they would fit on one. Include order and short if/else statements vary from file to file. The wanted outcome is that the formatter's output is the layout across the codebase, so that a formatting run changes nothing and reviews show only real edits.

In the Commands struct, the trailing comments on ISCAN, SSCAN, XSCAN, INVNULL and INVDEL are padded with runs of spaces to line up in a column. The INVSEEK std::function is wrapped, with its name alone on a second line. The same hand alignment appears in the CountingApp method list and in the Environment and ErrorEnvironment structs. The result is that adding or renaming one member forces whitespace churn on its neighbours. Running the formatter as the project now wants it collapses those paddings to two spaces and joins short wrapped declarations. Probably the formatter's settings now allow a longer line and no longer align trailing comments.

I apply the formatter's output as it is rather than hand-tuning the alignment again. Tuning by hand is exactly what produced the drift. Within a block of consecutive members the formatter still lines up some comments, and I accept that. In the Environment dialog hooks, for example, some comments stay in a shared column and others do not. The same pass also sorts the test includes alphabetically, puts each branch of a short if/else on the line of its if or else, and reflows a lambda in the pool main-window test. Other files will probably show similar whitespace-only churn, and it belongs with this change.

Nothing here alters behaviour. Every declaration keeps its type, name and comment text. INVSEEK keeps the same parameter list (oParent, cText, oField, lSound). The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable and nothing was hand-adjusted against it.